When a Flex radio session comes up, the operator sees the same sentence twice, for example "Found VFO A at 14.074000 MHz (RX+TX)", once as the slice is found and again as the session becomes Ready. After a station disconnects and returns, the count is off by one again. Each slice should be announced exactly once. The Ready state should carry the sentence for the selected slice. Any other slices should still be announced once each. This includes slices the radio reports before the last bootstrap reply. The log then reads cleanly, and tests can count sentences meaningfully.

Right now `applySlice` calls `report(RadioConnectionState::Ready, vfoSentence(slice))` the first time it sees a slice id, and then calls `selectBestSlice`. If the session is still awaiting its station, `selectBestSlice` sets the state to Ready with `readySentence()`. For the selected slice that is the same text. The existing test admits this: it waits for the VFO A sentence to appear twice at start and three times after the station returns. The cause is that the per-slice announcement and the Ready transition each say the selected slice, with nothing linking them.

I don't want to simply drop the per-slice report. Slices other than the selected one, like a second slice B, still deserve their own sentence. Slices that appear later in a running session need announcing too. So I'll queue the sentences instead. `applySlice` appends the id and sentence to a pending list, `m_unsaidSlices`. Just before the Ready transition in `selectBestSlice`, a small step removes the selected slice's entry, because `readySentence()` is about to say it. Once the session is bootstrapped, the remaining entries are flushed through `report`, and the list is emptied with `std::exchange`. Before bootstrap nothing is flushed, so a slice found early waits and the Ready sentence comes first, naming that slice. The flush depends on `m_bootstrapped`. I still need to confirm that the bootstrap path flushes the queue when it completes, since a slice reported only before the last bootstrap reply would otherwise stay unsaid.

The station-return case matters too. When the station disconnects and comes back, `m_awaitingStation` is set again, and the Ready transition repeats the selected slice's sentence through `readySentence()`. That is the intended second occurrence. Because `m_reportedSliceIDs` already holds the id, `applySlice` queues nothing new, so no duplicate follows. The other test, where a station is awaited and followed on its return to 21.074, should now see that sentence exactly once.

The test has to model the radio honestly. The current fake answers `slice list` through a command handler, which fires after the reply has gone out. A real radio sends the status lines for existing clients and slices in response to `sub client all` and `sub slice all`, before the subscription reply. I'll give `FakeFlexRadio` a way to register lines sent on a subscription ahead of its reply, called `tellOnSubscribe`. That way the slices land before the last bootstrap reply, which is exactly the case I'm fixing.

The rewritten test registers the client line plus two slices: A on 14.074 DIGU, selected for RX and TX, and B on 7.074 USB. It waits for B's sentence. It then finds the first Ready entry in `states` with `std::find_if`, so the file needs `<algorithm>`. It checks that this first Ready entry names VFO A, and that A's and B's sentences each appear once. After the disconnect and return, A's sentence appears twice, transmit still works, and the "waiting for slice" sentence never appears. The companion test gains a check that the 21.074 sentence is said once.